When a draw is stopped, the highlight jumps straight to the drawn prize on the very next step. The win sound, tally and effect overlay follow at once, and the effects even open at the moment of the stop. That feels abrupt. Some operators want an optional "slow-down stop" (减速停止). With it, the highlight keeps moving clockwise, eases over a configurable number of seconds (减速时长, whole seconds 1–10, default 3), and comes to rest on the prize. Only then do the landing, tally, sound and effects happen. While it slows down, the stop, start and draw controls must do nothing.

Today `stop()` disables the draw button, clears the auto-stop and opens the effect overlay straight away, with a timed close. The winner is not chosen there. The next `rollStep` advances the highlight and, because `rolling_` is false, calls `pickWinningSlot`, jumps `highlight_` to the winner and lands when the step budget reaches zero. So the prize appears in one step and nothing is left to animate.

For a slow-down I need the winner at the moment of the stop, so I can plan a path from the current slot to it. I'll factor the pick into `pickWinner()`, which reads and clears the designated marker and sets `landing_.designated`, and share it with the old path. `startSlowDown()` then builds a `SlowDownRun` from a `SlowDownPlan` using the roll interval, the configured seconds times 1000, the current highlight and the winner. It notes the start time. If no winner can be drawn it returns false, and `stop()` falls back to the current behaviour. That is also why the effect-opening code has to move out of `stop()` into its own function. The effects should open at rest, not at the stop, and the slow-down landing calls that function just before `land()`.

The highlight could be placed by counting roll-timer ticks, but timers arrive late and the total length would drift. Instead I'll position it by elapsed time since the stop, read from a new `DrawStage::clockMs()` hook, and use wrapping unsigned subtraction so a tick-count wrap does no harm. The roll timer period drops to `min(rollInterval_, kSlowDownTick)` so that each due step shows up promptly. That means `start()` must remember the clamped interval in `rollInterval_`. `rollStep` routes to `slowDownStep` while a slow-down exists. That step moves the highlight when the run says it moved. On landing it shows the start label, resets the run, zeroes `stepBudget_` as after any landing, opens the effects and calls `land()`.

There are several edge cases. A stop before the first step leaves `highlight_` at 0. The shared `moveHighlight(previous)` therefore skips restoring the previous slot when it is 0, and the old path uses the same helper. `toggle()` must return early while slowing down, so that space, the stop label and the auto-stop cannot restart the draw or stop it again. I'll expose `slowingDown()` for callers and tests. The settings need the two keys. The seconds setting needs an allowed range, so `IntegerSetting` gains `lo`/`hi`, and a value outside them reads as not stored, which gives the default.

The fake stage in the tests needs a `clockMs()` over its fake `now`. The real stage can probably keep the default, which reads `tickCount()`, but that needs a check.

The draw test should run many draws, stopped by the label, by space and by the auto-stop. They should stop at different slots and between steps, including once before the first step and once with the designated marker. During each slow-down, pressing the controls must change nothing: no tally, sound or overlay, and the caption still reads 停止. The result picture must follow the highlight, and the highlight must move at most one slot clockwise per 15 ms. The slow-down must last at least the configured second and must end. At rest there must be exactly one landing, on the highlighted slot, plus one tally, one sound and one overlay. The button must be re-enabled and the roll interval set back to 0. The per-slot tallies must match the landings, and the designated draw must land on slot 1. A settings test should pin down the 1–10 range and the fallback to 3.